Saving an MP3's ID3v2 tag loses information the editor never touched. A track stored as "7/12" comes back as plain "7". A genre number with no name in the list, such as (200), is dropped from the version 2 tag entirely. Saving should rewrite only the fields the user actually changed and leave every other frame as it was in the file. The existing test expectations that encode the lossy behaviour need to be corrected.

Today the writer rebuilds the tag from the record. renderReplacement emits the frames produced from the TypeTagV2, then appends the existing frames except those listed by producedFrames. TRCK and TCON are always among the replaced frames, so they are regenerated from whatever the record holds. The record probably keeps only "7" of a "7/12" track. A genre outside the list shows the empty entry (position 0), so TCON is simply not written. The test expectations reflect this: the "TRCK=7" row, and the "number without a name" row expecting no TCON.

Teaching the record to carry every detail (total tracks, raw genre numbers) would grow it without end; GenreTexte covers only free-text genres. I'd rather have editFrames compare the wanted record against the walked existing tag. It replaces the first frame only of fields that differ, removes frames for emptied fields, adds new frames in the fixed order, and keeps everything else. When nothing differs it returns nullopt, so nothing is written. renderTag can then pad to the old size when writing in place.

Comments keep their language and description, and URLs keep their description. The tests should pin "TRCK=7/12" surviving a save that doesn't change the track, and "TCON=200" surviving an untouched genre. The genrePositions comment should say this too.